The dice window's mode is a bare integer: 0 means "throw the dice" and 1 means "end the turn". Code opens the window with `ShowDiceWindow(g, 1)`, and tests assert `DiceMode == 0` or `== 1`. A reader has to know the convention, and nothing stops a stray value from compiling. I want the two modes named and type-checked, so every place that opens the dice window or checks its mode says which button it means. The person-turn tests should read the same way: throw at the start of a turn, end-of-turn after a move.

Today `Game::DiceMode` holds an int, and `ShowDiceWindow(Game&, int mode)` stores it before opening the modeless dice window and refreshing the action menu. `MainLoop` opens it with 0 for a person's throw. `FinishPersonLanding` opens it with 1 when the landing is settled and only the end-of-turn click is left. The tests in this file mirror those literals. They cover the throw at game start, the end-of-turn state after moving to GO, landing on an owned square, going into jail, and the case where the end-of-turn click must wait for a debt or an open card window. `ResumeAfterManage` has the same problem, with -1 for nothing pending and 8 for "start this turn again".

The cause is plain magic numbers. The meaning survives only in comments and in the reader's memory. The comparisons in tests say `0` where they mean "Bob's throw, not a second end of Ann's turn". An int parameter also accepts any value, so a typo or a swapped argument would compile and only fail at run time, if at all.

I will make the mode a scoped enum, `DiceWindowMode`, with `Throw` and `EndTurn`, and give `ResumeAfterManage` a `ResumePoint` enum in the same spirit. Named int constants would read better but still convert silently. An `enum class` refuses implicit conversion, so every leftover `DiceMode == 0` or `ShowDiceWindow(g, 1)` becomes a compile error rather than a silent mismatch. That is exactly what I want while hunting down call sites. One thing to check: gtest can still compare the enum with `EXPECT_EQ`, but on failure it may print raw bytes unless a printer is provided. That is probably worth a look, though it does not block the change.

Every call site has to move together. That means the `ShowDiceWindow` callers in the turn code, the `DiceMode` and `ResumeAfterManage` assertions across the landing, handover, card-window, giving-up and property-click tests, and the `EndOfTurnDiceShown` helper. The turn handover code is being reshaped alongside this. Passing the turn now goes through a single `HandTurnOn` that posts the next turn to the event loop with a pause, instead of calling `MainLoop` directly. Some tests that check the next player right after a click will therefore need to drain the event loop first. I should check whether the tests in this file already run the fixture before asserting `CurPlayer` and the throw mode after the computer's turn.

The values themselves must not change. Where the tests in this file expected 0 they now expect `Throw`, and where they expected 1 they expect `EndTurn`. The person-turn test that seeds the end-of-turn state before clicking now passes `EndTurn` explicitly, so the check that the click waits while a debt or card window is open stays intact.

The tests should pin down several things. A new game starts with the dice window in throw mode. A throw that lands on GO leaves the window in end-of-turn mode with the dice shown. Landing on one's own square or going to jail offers only the end of turn. After the computer plays, control returns to the person with the window back in throw mode. None of these behaviours is meant to differ. The tests only state them in words the compiler checks.